The simulated logger text syntax lets a logger be marked slow, but slow always means answers arrive 2 ms late. There is no way to try a logger that answers later or sooner than that. I want the slow flag to accept an optional delay in milliseconds, so that "+slow" keeps its current 2 ms meaning and "+slow=N" delays each answer by N ms. That makes it possible to check how the tool copes with sluggish hardware across a range of delays. The syntax help and the unknown-flag error message should both describe the new form.

Today LoggerFromText reads the flags after the logger type from the right. Each flag may carry an "=count" part. A flag that needs a count (unplug, holdwrites, failwrites) is rejected without one, and any other flag is rejected with one, except "silent", which is exempt from that check. "slow" sets a bool, and later answerDelay is set to a fixed 2 ms when that bool is true. A count on slow is therefore an error today.

I'll treat slow the way silent is treated: exempt it from the counted/needsCount check and replace the bool with an int slowMs. Bare "+slow" sets it to 2, "+slow=N" sets it to N, and answerDelay is applied only when slowMs is above zero. Keeping slow out of the needsCount list matters, because bare "+slow" must still be valid. Keeping 2 as the default keeps existing specs behaving exactly as before. An edge case is "+slow=0": it leaves slowMs at 0, so no delay is set. That reads as "no extra delay", which seems acceptable. Whether a negative count can reach here depends on how the count is parsed earlier in the function, and that needs a look. If it can, a negative value is also skipped by the greater-than-zero test.

The unknown-flag message must now list "+slow[=MS]". The syntax text in the other file also needs to describe "+slow[=MS]". Tests should cover several cases: bare "+slow" still gives a 2 ms answerDelay, "+slow=7" gives 7 ms, no flag leaves answerDelay untouched, and counts on other no-count flags such as "+frames=3" are still rejected.